Barcodes recorded into page images and metafiles are still too large. Today each one is stored as a white polygon of spaces plus a polygon of bars. Recorded codes should take less space, and when played back they must cover exactly the pixels that the elements drawn one by one cover.

Right now, when `combs` is given, `layout` traces every element as a comb from the baseline. Spaces go into [0] and bars into [1], each element contributing four corners. The white polygon therefore carries a full up-across-down outline for every space. I will make [0] the white ground instead: one outline of all elements together, spaces and bars alike. It needs corners only where the top steps down to a short bar or back up, and then closes at the far end down to the baseline. The bars get painted over the ground, so the result covers what drawing each element alone would. Short bars, as in PostNet or the supplements, are the edge case. The ground must follow their lower top rather than whiten the paper above them.

The header comment describing `combs` has to say what [0] now holds. The drawing code's comment changes to match. A test should record codes into a QPicture, play it back, and compare against direct drawing. It should cover EAN-13, PostNet, Code 39, a 5-digit supplement and UPC-E, each at all four angles and at two module widths.